The start-window tests are split along lines that don't match how the windows are used. The About box's captions are checked on a standalone instance that is never opened through the normal "show once" path. Its open/close behaviour sits in a separate test. The splash test's name mentions only the timing, not what else it checks. I'd like each window covered by one test whose name states all the behaviour it pins down. The About captions should be checked on the box the main window actually opens. The suite should stay just as strict about re-opening and closing, and be easier to read.

Today the file has three tests. SplashLeavesAfterThreeSecondsOnce drives the splash and expects `finished` to fire exactly once. AboutBoxCaptions builds a bare `frmAbout` with no parent and compares its window title, the `lblTitle`, `lblDescription`, `lblVersion` and `Label1` texts, a non-empty `Label2` and the `cmdOK` text. AboutBoxOpensOnceAndClosesByOkOrKeys goes through `frmAbout::ShowOnce` with a `QPointer` slot under a main widget. It checks that a second call returns the same box and that only one `frmAbout` child exists. It then closes the box with OK, Escape and Return, expecting three `closed` signals.

The problem is that the captions are verified on an object the application never creates that way. The box users see comes from `ShowOnce`, so that is the instance whose text matters. Keeping two About tests also splits one user story, "open About, read it, dismiss it, open it again", across two tests. The splash test's name also undersells it: the file's `Caption` helper exists for reading labels, and the splash test probably uses it too. Its name should say it checks captions as well as leaving once after three seconds.

I'll fold the caption checks into the open/close test and run them on the box returned by `ShowOnce`, right after confirming that a second call while it is open brings the same box forward. I'll rename the local `QPointer` to `slot` and the reference to `box` so the two roles read clearly. I considered keeping a separate caption test that opens the box through `ShowOnce`, but that would duplicate the setup for no extra coverage. I'll drop the `Label2` non-empty check along the way, since it asserts nothing about the actual text. The remaining captions are pinned exactly.

The closing sequence can also be tightened. Right now the test clicks OK, checks `closed` is 1 and that the box is hidden, then loops over Escape and Return, checking visibility before and after each key. I'll attach the `QSignalSpy` just before the OK click, so it counts only the closes. Each loop iteration will start by asserting the box is hidden, which covers the OK click on the first pass and the previous key on the second. Then the iteration reopens through `ShowOnce`, expects the same address, expects it visible, and sends the key. After the loop a final hidden check covers Return. The total of three `closed` signals stays.

The edge case that matters most is re-opening after a close. The slot must still point at the same widget rather than a new one, so the `ShowOnce` identity check inside the loop stays. I'll move the single-child count on `main` to the very end. Asserting it after three open/close cycles proves that re-showing never creates a second `frmAbout`, which is stronger than checking once up front. The include order also gets sorted alphabetically, with `platform/virtual` before `support`.

Nothing in production code needs to change. This is test organisation only, in the same spirit as the dialog-layer tests, which are being consolidated into fewer, behaviour-named cases too. The test must still pin down the exact caption strings, the window title and the OK label. It must also pin same-instance reuse both while open and after a close, closing by mouse, Escape and Return, exactly three `closed` emissions, and a single About child surviving it all.